A skin manager needs to reach every form in the program, but a form cannot present itself to it today. There is no way to list the live forms, and a form cannot answer the manager's questions: whether it is an MDI child, destroying, loading or visible, or what its MDI client is. Without this, skinning can't follow forms as they are created and freed.

TForm derives only from TWinControl. Every control now takes the skin manager's control view through TControl, with its own dispatch, send and children, but the manager treats top-level forms as a separate kind. It needs to list the forms that exist and ask each one a few questions. So TForm also takes the skin form interface, and its answers forward to what it already knows. IsDestroying and IsLoading come from TComponent, and IsVisible comes from Visible(). This program has no MDI, so IsMdiChild returns false and MdiClient returns null, with no new state.

For the list, the header exposes a read-only accessor to a process-wide vector, declared before the class through a forward declaration. The constructor appends the form and the destructor erases it, which keeps the list in creation order. It matters that the erase runs after DestroyForm, so the form stays listed while its window is torn down. A test should create two forms, check their order in the list, free the first, and check that only the second remains. It should also check IsVisible both before and after showing a form.